The receiver has no way for Hamlib-based programs such as WSJT-X, fldigi or loggers to tune it or read its S-meter. Users want to switch a rigctld-compatible network server on in the configuration dialog and choose its port and listen address. They also want to see whether it is listening or why it cannot.

Today the configuration form's state covers things like the encoder, the shaft auto-rate, scroll-wheel behaviour and the caption. Nothing in it concerns a network control server. The core is gaining a remote view holding the choice, the port, the address, whether it is listening and a status text, plus a setRemoteControl call that can fail with a reason. The form therefore needs matching fields: an on flag, the port and address kept as text the way the dialog edits them, and a status string. It also needs a private applyRemoteControl step that Apply runs and that can return false to keep the dialog open.

I keep the port as a string so that validation happens at Apply time. The port has to be a whole number from 1 to 65535, and that is checked only when the server is on. An empty address falls back to 127.0.0.1. Apply should restart the server only when something changed, or when the server is on but not listening. Tests should pin down that a bad port is rejected, that a bind failure is reported, and that a disabled server skips port validation.